The printed chord-in-the-gap resistance line for RHS K joints shows A_v, V_Ed and V_pl,Rd with fixed decimals. A reader who puts those numbers back into the printed formula gets a different N0,Rd (1837.93 instead of 1837.92). The inputs should be printed precisely enough to reproduce the stated result.

Check_Chord_In_Gap computes N from A0, Av, fy0, V, Vpl and gM5, then passes only Normal(c), N, Av, V and Vpl to Print_Chord_Gap_Resistance. The printer rounds those to fixed decimals, so the formula it shows does not give back its own result. In the test case, 3295.4, 212.13 and 675.43 give 1837.926, which prints as 1837.93, while N0,Rd is printed as 1837.92. The printer cannot fix this without the other inputs of the formula. I am therefore also passing it A0, fy0 and gM5. The printer probably has to choose decimals the way the spatial KT gap printing now does. That code uses Format_Formula_Numbers with a callback that recomputes the result from the printed values and adds digits until the result matches.

Print_Chord_Gap_Resistance's signature has to change to take A0, fy0 and gM5. Its body needs a callback for the N0,Rd formula that includes the sqrt(max(0, 1 - r²)) term, matching the computation here. The test should fix the K joint line to 3295.41 mm², 212.132 kN and 675.426 kN, while N0,Rd stays at 1837.92 and U stays at 0.157.